The server always listens on every IPv4 and IPv6 address and picks any free passive data port. When the server sits behind a firewall or NAT, clients can't reach passive data connections. Users need a way to choose the listen addresses for one run, the passive port range and the address announced in PASV replies. These should be settable on the command line with --listen, --passive-ports and --passive-address.

The command-line header declares a CommandLine struct. It holds the data folder, an optional port override, the protection overrides, the leftover switches, the statistics arguments and an error string. There is nowhere to keep network choices, so the parser has nothing to fill for listen addresses or passive settings. I'll add one field of the network overrides type from the config network header, next to the protection field. That keeps "this run only" values grouped the same way as the protection overrides. The usage comment at the top gets the three new options. --listen may repeat, so its value accumulates into a list.

The parser then has to reject bad input with clear errors. For --listen that means anything that isn't a numeric IPv4 or IPv6 address. For --passive-ports it means a range outside 1..65535 or with FIRST greater than LAST. For --passive-address it means anything that isn't a numeric IPv4 address. The help text needs the new section, and the options page needs matching fields. Tests should pin down the repeated --listen values, the invalid ranges and the error messages.